The forced-settings tests duplicate what the day engine's own tests already cover. They check, through ASSEGNA_ASSENZA_GIORNI, how each type of code fills a day. An absence stays off the weekend, a presence sits beside the work instead of reducing it, and an employee without a schedule keeps its stored code. When a day rule changes, the same fact has to be fixed in several suites. I want these tests to check only what the assignment itself contributes: that the weekend days and "Considera le ore lavorate" reach the day rules. The per-type behaviour should stay tested where it lives.

Today one test, AbsenceTypesWeekendsAndWorkedHours, runs four assignments over Friday 7 to Monday 10. It uses "004" to show sickness covers Saturday with no hours, and to check the hours it takes on Friday. It uses "002" with "02:00" to show an absence leaves Saturday empty and takes Friday's slot with the typed hours. It uses "002" again with CheckOreLav and "03:00" to show the worked hours drop to 05:00. Last, it uses "033" to show a presence leaves 08:00 worked beside it. The schedule test also stores "009" on an employee without a schedule and checks that a sickness keeps it with no hours.

Most of that is the day filler's decision rather than the assignment's. The day-filler tests already say how an absence, a sickness and an unknown code treat a day without hours or a holiday. They also cover how considering worked hours subtracts absences. Repeating per-type outcomes here ties this suite to rules it does not own. The code-stays-without-schedule case probably belongs to the day engine or the schedule-code writer too. I still need to confirm it is covered there before dropping it; if not, it should move rather than vanish.

What the assignment does own is narrower. It has to pass the weekend days of the range to the engine rather than skipping them, and it has to pass the CheckOreLav flag and the typed hours. So I keep one assignment of "004" over 7..10 that lands on Saturday 8 with empty hours. That proves weekend days are handed over. I follow it with one "002" assignment with CheckOreLav and "03:00" that gives Friday 7 the row 001, 08:00, 05:00, 002, 03:00. That proves the flag and hours arrive. The "002" assignment without CheckOreLav and the "033" assignment go, because the first adds nothing about the assignment itself, and the second tests a presence rule.

I rename the test to WeekendsAndWorkedHoursReachTheDayRules and give it a short comment saying the per-type filling is the day engine's. Then nobody adds type cases back here. The later part of the test stays as it is: badly formatted hours give the message and write nothing. That validation is the assignment's own.

The remaining assertions should pin down exactly the hand-off. Saturday 8 gets code "004" in pres[4] and nothing in pres[5]. Friday 7 matches the full expected row after the worked-hours assignment. The "002" worked-hours call runs over the same days as the "004" call, so the Friday expectation depends on "002" replacing "004" there. The full-row comparison already captures that.